Every load of a static file today gets its own private copy of that file's contents, even when many loads of the same file are in flight together. A load that only passes the body through in one piece still has to copy it. Loads of one unchanged file should share a single immutable copy and pass it along without copying. A changed file must be read fresh, and a copy nobody holds any longer must be freed.

The resource handler interface gives a load two ways to get a body. It can read it in pieces through Read or ReadResponse. Or, when the load has handOverBody set and skips nothing, it can ask TakeBody, which moves an owned std::string out of the handler. That is already copy-free for one handler, but a move needs the handler to own its string. The static-file handler owns a private copy per request, filled by loadStaticFile into reply_. So it can't give out a text that several loads share without copying it first.

I'll add a virtual hook ahead of TakeBody that hands out a std::shared_ptr<const std::string>. It defaults to false, so existing handlers behave as before, and it needs <memory>. Changing TakeBody's signature instead would break every handler that overrides it. CefResourceLoad::TakeBody will try the shared hook first and store the result in a new sharedBody field on CefLoadResult. Finish then has to move sharedBody to onEnd the same way it moves body. The static handler returns its file pointer only when offset_ is 0, and its TakeBody must refuse when a file is held. A test should pin down several things: two loads of an unchanged file get the same pointer, and handOverBody hands over that pointer. A rewritten file produces a new copy while the old holders keep the old one. Once its last holder lets go, a copy is freed.